The same "read C text as UTF-8, else fall back to Mac Roman" conversion to a CFString is copied into bus layout naming, preset wrapping and parameter mapping. We want one shared conversion so all three build labels and names the same way and cannot drift apart.

Today BusLayout::build creates a bus name for each known pin group inline: it calls CFStringCreateWithCString with UTF-8 and, if that returns null, retries with Mac Roman; unknown groups get a null name. PresetConverter::wrap repeats the same two steps, and ParameterMapping keeps its own makeString helper in an anonymous namespace. Three copies of one rule invite divergence, for example if someone later changes the fallback encoding in one place only. I'll put a single createStringOfText in ComponentSupport, next to cfStringToCString, which already deals with CFString conversion. A new file of its own would be overkill for one function.

The behaviour must stay exactly the same. A known label that is valid UTF-8 becomes that string. A label that is not valid UTF-8 is read as Mac Roman. Null comes back only if both attempts fail. Unknown groups still push nullptr. Ownership doesn't change: the caller releases the result, as the header comment will say. So BusLayout's destructor, which probably releases the names, still needs a look but shouldn't need edits. Each call site needs the new include, and ParameterMapping's makeString goes away. A test should pin the conversion itself: plain ASCII, multibyte UTF-8, and a byte like 0xA5 that is invalid UTF-8 but maps to a Mac Roman character.